On a machine with no desktop session bus, the event notifier still asks Qt for the session bus as soon as the first reading is recorded. That starts Qt's D-Bus thread and may even launch a bus that nothing listens on. When no session bus is available, the notifier should stay silent and try no connection at all.

Today TEventNotifier keeps a QDBusConnection by value. Its constructor defaults to QDBusConnection::sessionBus(), and TForm1::RecordReading passes that same call in explicitly. So merely building the notifier asks Qt for the session bus, even where none exists. Notify then only checks isConnected(), but by that point the harm is done. I want the notifier to be able to hold no bus at all, so I'll make FBus a std::optional<QDBusConnection>. The constructor will take the optional with no default, which forces callers to choose. Notify returns false when the optional is empty. A static helper decides whether a session bus is worth asking for: it checks for a non-empty DBUS_SESSION_BUS_ADDRESS or an existing /run/user/<uid>/bus socket. Only then does it call sessionBus().

The form will use that helper instead of sessionBus(). The existing NoServiceNoBusNoHarm test iterates over connection cases. It needs its case type changed to the optional, plus a new case with nullopt, to pin down that an absent bus means nothing is sent and nothing fails.